The shared string helpers use two naming styles. Some are snake_case (`to_upper`, `to_lower`, `trim`, `iequals`, `istarts_with`, `split`), while their neighbours are PascalCase (`TrimLeft`, `TrimRight`, `CollapseBlanks`, `StrToIntDef`, `Ifind`). Callers such as the column, band and object view code mix both styles in a single expression. The helpers should all be named in PascalCase (`ToUpper`, `ToLower`, `Trim`, `IEquals`, `IStartsWith`, `Split`) so the API reads consistently. Their behaviour must not change.

Today the helper file defines `to_upper` and `to_lower` for both `char` and `std::string_view`, plus `iequals`, `istarts_with`, `trim` and `split`. Right beside them sit `TrimLeft`, `TrimRight` and `CollapseBlanks`. In `TViewColumns` this gives lines like `to_upper(trim(a.value))` next to `TrimRight(text)`, and the same pattern shows up in `AlignmentOf`, `DrawPrint`, `BeginMemo`, `FindBand` and `BeginBand`. The need is purely about naming. The functions work, but the mixed style makes the API harder to remember and read.

I rename the definitions and every caller in one pass, leaving the bodies untouched. That covers the internal uses too: `IEquals` calls the `char` overload of `ToUpper`, `IStartsWith` and `Ifind` call `IEquals`, and `CollapseBlanks` calls `Trim`. I could keep the old names as deprecated aliases, but that would leave both spellings in use indefinitely, which is the inconsistency I want gone.

One thing to check is overload resolution. `ToUpper(Trim(x))` passes a `string_view`, and `ToUpper(p.picture)` passes a `std::string`. Both should still pick the string overload rather than the `char` one, exactly as before. In `Cell` I rename the local buffer to `Text` and update its uses within that function. All other callers, including the fuzz harness and any tests, still need a look so they compile against the new names. There they also need careful checking that local variable names and their uses still match.

No behaviour should change, so the main check is that everything builds. A test should pin down that `Trim`, `ToUpper`, `IEquals`, `IStartsWith` and `Split` give the same results as before. That includes empty input, all-blank input, mixed case, and a prefix longer than the string.